The outline colour checks misjudge two kinds of outline on patterned or plain desks. An outline that runs out of the frame over a checked cloth is never taken for a patch of the cloth, because the ring around it is cut off, so a stretch of gingham at the border can be kept as a document. And any blank, evenly coloured square counts as a sticky note, however big, so a plain sheet, or a blank square framed by a form's rules, is dropped as a note. Patches running off the frame should be recognised, and a note should be no larger than real notes are.

Today `isPatchOfPattern` finds a patch in two ways. One is when the ring is a pattern, the outline lies within the frame, and enough of the ring's colours are found inside. The other is when the mean colours inside and outside agree. An outline that crosses the frame's edge loses part of its ring, so the shared-colours route is skipped and the patch falls through to the mean comparison, which the test currently expects to fail. `isBlankSquare` rejects only outlines that are not square enough by `longOverShort(sideRatio())`. Beyond that it looks only at colour, so nothing stops a large square from passing.

For the outline that runs out of the frame, I compare its inside with the desk seen along the frame's border, through `deskBorder`, leaving out what lies clear of the outline. I require `isPatternedDesk` on those samples. The border can also hold other things, such as a keyboard or a mug's shadow, so the threshold `kMinBorderSharedColours` is 0.6, lower than the 0.7 of `kMinSharedColours`. Extending the ring itself past the frame is not possible, and the border is the next best picture of the cloth. The white sheet that crosses the frame must still fail. Its inside is one pale colour and shares little of the border's checks, and the test should pin that down.

For notes I cap the area. The largest notes, 10 cm square, cover about an eighth of a frame that shows a page, so anything above a fifth of `m_support.size().area()` is a sheet or a blank stretch framed by rules. I check the cap together with the squareness test, before any sampling. The header comment of both functions should say this.

In the unit tests, the case of the note running out of the frame flips to true, and a new case pairs a pale sheet with the same outline and expects false. `TellsANoteFromABlankStretchOfAPage` needs a separate outline for each case so that a 230-pixel yellow square, about two fifths of the frame, can be tested as not a blank square. The rendered desks gain a form on gingham whose rules outline a large blank square. The desk count goes to 50, and the file comment describing the desks needs updating.